When the HSM sends a successful reply that is missing a field it must carry, the plugin returns RC_BUFFER_TOO_SMALL. That code tells the caller to retry with a bigger buffer, so hosts react the wrong way to a malformed reply. Such replies should instead be reported as an unexpected failure, kept distinct from a real buffer-size problem.

Right now, the constant used for a reply that ends before one of its required fields is defined as RC_BUFFER_TOO_SMALL. So a forged or truncated body, a missing session handle, a challenge length word that claims more than the reply holds, or an attribute value running past the reply all come back as if the caller's buffer were too small. Real size problems already have their own codes: ORVA_RET_BUFFER_TOO_SMALL, and RC_BUFFER_TOO_SMALL for the certificate-lengths-over-the-limit case. Sharing a code hides which side is at fault. I will map the short-reply constant to RC_UNEXPECTED and leave the genuine buffer cases alone.

The tests currently hard-code RC_BUFFER_TOO_SMALL for the short-reply cases. They should name the constant from plugin/command.h instead, so they follow its value and stay clear of the real buffer cases. In this forged-reply test, that means expecting the constant, checking that nothing is written, and checking that no session is registered. The same update is needed in the sessions, objects/search and login suites, where certificates_beyond_the_reply now expects the constant but certificate_lengths_sum_over_the_limit still expects RC_BUFFER_TOO_SMALL.